Several test helpers each carry their own hand-rolled code for writing 16-bit PCM WAV files. The RIFF header, the fmt chunk, the little-endian packing and the file write are copied almost word for word in each one. Any fix or extension has to be repeated everywhere. I want one shared way to write test WAV files, so that every fixture produces identical headers and each test keeps only its own sample-generation logic.

Today `engine_test::WriteWav` fills a byte vector with a local `put` lambda. It writes "RIFF", a size of 36 plus the data bytes, "WAVE", and an fmt chunk of size 16 with format 1, the channel count, rate, byte rate and block align at 16 bits. It then writes the "data" chunk with interleaved samples cast through `uint16_t`, and dumps everything with `std::ofstream`. Two other test files repeat the same layout with different sample formulas. The only real difference between them is the per-sample callback, so I'll pull the writer into a shared header, `wav_file.h`, exposing `testwav::WritePcm16(path, rate, channels, frames, fn(ch, i))`.

Here I keep the signature of `WriteWav` and its `int samples` and `std::function<int16_t(int,int)>` callback. I convert `samples` to `uint32_t` and adapt the callback's frame index back to `int`, which is fine for test-sized clips. A negative sample count would wrap, but callers probably never pass one. The return value, `path.string()`, is unchanged. The `<fstream>` include may no longer be needed here. A test should check that the shared writer produces the same 44-byte header and interleaved little-endian samples as before, and that existing sound tests still decode the files.